When one of the twin comparison tests fails, the report is hard to use. The difference helpers return text explaining the disagreement, but the checks compare that text against a plain string literal, so a failure does not reliably show the explanation as readable text. Also, the per-contract display check keeps going after the first mismatch, so one real divergence can bury the output under a failure for every later contract. I want failures to print the difference text clearly, and the display walk to stop at the first contract that disagrees.

Each twin test asks a helper such as searchDifference, countDifference, keyLookupDifference, shownDifference, startUpDifference, rowsDifference or bytesDifference to describe how the program and the raw reimplementation disagree. The test then checks that the description is empty. The helpers probably return QString, and every check currently compares that QString against the literal "". That compiles through QString's comparison with const char*, but it puts a QString on one side and a char array on the other.

That mismatch is what makes failures unhelpful. When the expectation fails, gtest prints both operands using whatever printer it picks for each type. The literal prints as an empty C string, while the QString side probably comes out as raw bytes or an object dump, unless a QString-specific printer is picked up. The text the helper built to explain the mismatch is exactly what I need to read, and it is the part that gets mangled. Comparing against QString() keeps both operands the same type, so a single QString printer handles both sides and the message shows the actual difference text. It also avoids relying on the implicit ASCII-to-QString conversion, which depends on the build's Qt cast settings. I still need to check that a gtest printer for QString exists in the test support code, and add one if it does not. Otherwise making the types match changes little in the output.

The empty-versus-null question matters here. QString() is a null string, and the helpers probably return an empty one on success. QString's equality treats a null string and an empty string as equal, so the passing case behaves exactly as it does now. Only the failure output improves.

I am leaving the rawError check in ReportFileIsTheProgramsByteForByte alone. It is a std::string, and comparing it to "" already matches its type and prints properly.

In DisplayAgreesWithTheProgramForEveryContract, the loop walks every contract, types its number into Search_dg, clicks Search_dog, and compares the twin's rendering with the window's. With EXPECT_EQ, a single upstream bug makes every contract fail, and the first, most informative message gets lost among many. Switching that one check to ASSERT_EQ stops the test at the first divergent contract, and the message names it through the "contract %1" label. The raw.show call in the same loop is already an ASSERT_TRUE, so this fits with it.

There is a trade-off. Once that loop aborts, the tallies it builds, withExpired and withShared, are never reached, and the later checks on them do not run on a failed run. That is acceptable, because they only matter when every contract matched. I am keeping EXPECT_EQ in the other loops, the search, count and key-lookup ones. Each iteration there is independent and cheap, and seeing all the failing texts or numbers together is useful. For verification, the suite should still pass unchanged. I should also force one helper to return a non-empty string and confirm the failure message prints that text legibly.